Spell slot levels arriving as object keys in a character record are read with a helper that may throw something other than a clean refusal, or may accept loose text. A level should count only if it is a plain decimal in the 32-bit range. Anything else should refuse the record with a readable error.

Today read_spell_slots turns each object key into a level through decimal_to_int_or_throw. I want the text-to-number step as a small shared helper in the common text utilities, next to trim and to_lower. It should give back an optional rather than throwing. The caller then decides what a failure means. Here it throws std::invalid_argument naming the key, cut to a readable start with utf8_fit, so the whole record is refused. std::from_chars does the work: it accepts a leading minus, rejects a plus and leading blanks, reports out-of-range values, and never throws. I also require the stop pointer to reach the end, so trailing junk like "1x" or "1.5" fails.

The test should pin the exact contract. Plain values, zero and negatives parse. INT32_MAX and INT32_MIN parse. One past the max fails, as does a much larger number. Empty text, a lone "-", a leading space, a "+", decimals, hex-looking "0x10" and trailing letters are all refused.